On a FAT volume, a folder's entries are sometimes read before the entry that names the folder. When that happens, the files in that folder, and any subfolders, keep a deleted state in the finished tree. This is wrong even when a live entry chain from the root reaches them and the build already knows they are live. As a result they are listed as deleted, and later checks that ask which files are live treat them wrongly. The finished tree should list these files and folders as live, the same as a walk from the root would. Folders found only by their clusters, and genuinely deleted entries, should stay as they are.

Today `IsReadAsLive` looks a properties pointer up in `m_liveReadFiles`. It answers yes when the recorded parent folder was read as in use, or when `ReachedFromRoot` can climb live naming entries from that folder to the root. Only files get recorded this way. Folders go through `AddDirectory`, which never touches `m_liveReadFiles`, so a folder named by a live entry cannot be answered for. Nothing ever acts on the answer for entries whose state still says deleted either. That state was set because the folder holding them was read before the entry naming it, so the tree keeps them deleted.

My plan has two parts. First, in `ProcessDirectoryEntries` I already compute the live-entry condition for `m_liveNamedFolders`. I will keep that `LiveEntryParent` as an optional value and hand it to `AddDirectory`, which records it for the properties it keeps. The struct has to be declared before `AddDirectory`'s declaration so it can be a parameter type. When a mapped folder is discarded, its properties leave the map before they are freed, so no dangling key remains. I still need to check the lost-mode path, where the existing node takes the new properties, to be sure the recorded key ends up on the properties that actually survive.

Second, I will add a pass, `ListReadAsLive`, that walks the partition breadth-first. For each node whose state is deleted but not temporary, and for which `IsReadAsLive` answers yes, it clears the deleted bit and counts the node. I am not fixing states while reading because `ReachedFromRoot` only gives a true answer once every naming entry has been seen. So the pass runs in `CompleteBuildTree` after progress finishes and before the lost-folders node and `BuildLostClusters`, which depend on liveness. The temporary check leaves folders found by their clusters alone untouched. Truly deleted entries are never recorded as live, so they stay deleted. A loop of naming entries reaches nothing, so it lists nothing.

A test should build a volume whose subfolder cluster is read before its parent's entry. It should expect the files inside, and the subfolder itself, to end up live. It should expect a cluster-only folder and a deleted entry in the same place to keep their state, an orphaned folder chain not reached from the root to stay deleted, and the returned count to match the number of nodes changed.